The dialog splitter bar can only be moved with the mouse. Keyboard users cannot Tab to it, and nothing shows when it has focus, so they cannot resize the two panes it divides. The bar should be a tab stop. The arrow keys across the bar should move it in fixed steps and stop at the same limits the mouse drag uses. Keys along the bar should do nothing. A focus frame should show unless the dialog hides focus cues. Moving the bar should also keep the dialog's resize layout correct, so that later resizing the dialog does not misplace the panes.

Today `CDialogSplitter` reacts only to the mouse. `MoveSplitter` checks the new point against the limits, updates `m_ptAnchor`, and then moves the three windows itself. A local `OffsetAndGrow` grows the first control, shifts and shrinks the second, and `SetWindowPos` moves the bar. `AttachControls` never gives the bar `WS_TABSTOP`, and it has no `WM_GETDLGCODE` handling. So the dialog manager skips it, and even if it had focus the arrow keys would move focus instead of the bar.

I'll pull the "move the bar by dx, dy" part out of `MoveSplitter` into `MoveBarAndControls`, so mouse and keyboard share it. Every window move inside it goes through one `MoveControl`. When the splitter has an anchor helper, `MoveControl` asks `m_pAnchorHelper->MoveAnchoredControl` to do the move. Otherwise it falls back to `SetWindowPos`, with `SWP_NOSIZE` when the size does not change. My concern is that a direct `SetWindowPos` probably leaves the helper's recorded placement stale. Shrinking the dialog and growing it back could then put the list and tree back where they were before the drag. The new dialog-level test checks exactly that round trip. The member pointer, its setter and the helper method are declared elsewhere and still need a look, as do the owners that should hand the helper in.

For the keyboard, `AttachControls` adds `WS_TABSTOP`, and `OnGetDlgCode` returns only `DLGC_WANTARROWS`, so Tab, Enter and Escape stay with the dialog. `OnKeyDown` picks the keys across the bar: left/right for a vertical bar, up/down for a horizontal one. Any other key, or any key during a drag, goes to `Default()`. Handing off during a drag means a key press cannot fight the captured mouse.

The limits should match the mouse, as if the bar were held at its centre. The low bound is the first control's near edge plus `kMinControlExtent`, and the high bound is the second control's far edge minus it. If a control is missing, that side uses `INT_MIN / 2` or `INT_MAX / 2`, so the subtraction cannot overflow. I'll put the clamping in a free function, `SplitterKeyStep`, so it can be tested without windows. A step shortens to land exactly on the limit and is zero once there. If the bar already sits beyond a limit, for example when the parent is smaller than the layout, stepping back toward the valid range must still work, but stepping further out must not. Clamping the negative case to `min(0, …)` and the positive case to `max(0, …)` gives exactly that.

Focus has to be visible. `OnPaint` draws `DrawFocusRect` over the bar when it has focus, unless `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`. `OnSetFocus` and `OnKillFocus` call `Default()` and invalidate so the frame appears and disappears. The header needs the new declarations, the step constant and the message-map entries for these four messages. One side effect: in a dialog where the bar is the only tab stop, it now starts with focus. An existing paint test of the vertical groove must therefore clear focus before comparing pixels.

The unit test should cover `SplitterKeyStep`: whole steps inside the range, a shortened last step, zero at a limit, and only-backwards movement beyond either limit. A window test should Tab from the list onto the bar. It should check eight-pixel moves, that keys along the bar neither move it nor take focus away, and that holding a key stops at 60 pixels inside either outer edge, as the mouse does. It should also sample dotted pixels along the bar's top edge. Anchor-helper tests should show that resizing smaller than the layout and back restores every start rectangle.